The test helper that finds the C library's first loaded segment, the one holding the hash tables, symbols, strings and versions a symbol lookup reads, identifies the library by searching loaded object names for "libc.so.6". That ties the lookups scenario to one file name. It should instead find whichever object actually provides the C functions the program calls, and give that object's first segment from its ELF header on.

Today `libc_symbol_tables` walks every loaded object with `dl_iterate_phdr`, uses `strstr` to keep the first whose `dlpi_name` contains "libc.so.6", and returns `dlpi_addr + p_vaddr` and `p_memsz` of its first PT_LOAD header. If no loaded name matches, the span stays `{nullptr, 0}` and the scenario has nothing to work with. The name is only a proxy for what I care about, which is the object that defines the C functions. So I ask `dladdr` about `&strtol`. That gives the file base of the object that really supplies it. From that base I read the ELF header's `e_phoff` to reach the program headers, skip to the first PT_LOAD, and return the base with that segment's `p_memsz`. The span now starts at the ELF header itself, and I update the comment to say so. It is also much shorter than the callback with its casts.

For edge cases, a `dladdr` failure still returns `{nullptr, 0}`. The loop over program headers does not check `e_phnum`, because a loaded shared object always has a PT_LOAD. A test should pin down that the span is non-null and that the lookups scenario still sees every read of the symbol tables inside it.